In the English interface, the headings of the analysis results (zeros, extrema, intersections) are built by gluing a count onto a separately translated noun. English output therefore cannot pluralise correctly: one zero and several zeros get the same wording, and the "none" case reads awkwardly. The headings should read naturally, for example "No zeros", "1 zero", "2 zeros", "1 extremum", "3 extrema" and "No intersections", while the Chinese wording stays as it is.

Today the Heading helper takes a pre-translated noun. For zero results it concatenates the translation of "没有" with that noun. Otherwise it concatenates the number, the translation of " 个" and the noun. Because the pieces are translated separately, an English translator cannot choose singular or plural, and cannot reorder words. Chinese has no plural, so the flaw only shows in English. I could add separate singular and plural source strings and choose between them in code, but that hard-codes English grammar into the logic. Instead I'll pass Heading two whole source phrases: one for none, such as "没有零点", and one such as "%n 个零点" that goes through QCoreApplication::translate with the count as the n argument. Qt's numerus handling then lets the .ts file hold the English singular and plural forms. ZerosReport, ExtremaReport and IntersectionsReport each pass their own pair. The translation files need numerus entries for the new strings, and the old fragment strings probably become obsolete. That still needs a look.

The test should pin the exact English headings through the public report functions, including the range prefix "y=x (x from -1 to 1): ". It should cover count 0, 1 and more than 1 for zeros. It should check the irregular "extremum"/"extrema" pair. For intersections it should check the joined curve names "y=x and y=-x", plus the zero and singular cases. The test lives alongside the existing English-interface checks and includes the results dialog header.